Today the player's tests, and the window itself, reach the audio core through a process-wide singleton and free functions that are identified by raw numbers. Because of this, each test shares one global core, and expected calls read like "CoreSetOption 5 1". We want the core handed to the window as an object it owns a reference to. Recorded calls should then name their option or command, so tests stay isolated and readable.

Right now the options test clears FakeCore::Get().calls and takes actions from that global fake. It then expects "CoreSetOption 5 1" after OK is pressed with the normalize box ticked. That global means every fixture shares state, and the numeric strings hide what is being asserted. The end-to-end test even calls the free function CoreSetOption directly, because the window has no core it can be asked about. I want CPlayerDlg to take the core as a constructor argument, alongside the folder and the dialogs. The shipped program will pass a library-backed core, and the tests will pass a fake that the fixture owns as core.

In this test, cancel must still leave no actions recorded. OK must record exactly one action, now written as "SetOption(NORMALIZE, 1)". The fake's formatting has to turn option and command ids into those names, and every other test that expects the numeric strings needs the same rewrite. That covers the startup order (Init, then NORMALIZE, then RECORD last), the normalize checkbox and menu, and the engine sequences with GAME, RESUME, START_GAME, PLAY_CLIP, SERVICE and FADE_OUT_MS. The engine's public fields also become accessors, so tests drive state through Reach and SetPlaylistMode instead of poking fields.